The test that checks a volume with no box in world space is left out packs its IntersectBounds calls into long, wrapped expressions. The rays are built inline, and the failure messages hang on lines of their own. This makes the two probes, one beside the box and one through its middle, hard to read and compare. The test should state each probe plainly without changing what it checks.

The loop over cases in AVolumeWithoutABoxInWorldSpaceIsLeftOut builds two Ray values inline inside the IntersectBounds calls. One ray starts at (30, 30, 0), far beside the box. The other starts at the origin, through the middle. Both point along +z with a range from 0 to INFINITY. Because the rays are inline, each assertion wraps across two or three lines, and the EXPECT_EQ for the middle ray splits its expected value c.kept and the << c.name suffix away from the call. I plan to name each ray once, as beside and through, as a const Ray. Then every assertion fits on one line with its message.

The checks themselves stay the same: the same origins and directions, EXPECT_FALSE for the beside ray, EXPECT_EQ against c.kept for the through ray, and the Count and Emission checks untouched. The names also match the existing comments. In the scene code, the filter that drops non-invertible records is being reshaped in a similar way, with its m44 test pulled into a named flag. This test should keep pinning the same behaviour: a flattened box is not kept, and a kept box is hit only through its middle.